Tutorial files whose names contain spaces, "#", "?" or "%" are now requested with percent-encoded addresses, and the downloader does not cope. It looks for the encoded name in the published SHA256SUMS list, so it finds no entry and accepts the file unchecked. Cancelling during the checksum look-up is also taken to mean that no checksum exists. Names should match as written, and a cancel should end as a cancel.

The downloader takes the last path segment of the address as it stands, both in fileNameOf and inline in getRemoteChecksum. The addresses now carry percent-encoded segments, so a file like "my notes.txt" appears as "my%20notes.txt". checksumFromList then compares that against the plain names in SHA256SUMS and comes back empty, and verifyChecksum treats empty as "nothing published" and returns true. The fix is to decode the segment in fileNameOf with QUrl::fromPercentEncoding on the UTF-8 bytes. getRemoteChecksum then uses fileNameOf instead of its own slice, so there is one definition of the name. Any other callers of fileNameOf, probably the one that names the stored file, also get the decoded name. That is what a user expects, but it still needs a look.

The second gap is in verifyChecksum. If the user cancels while the sums file is being fetched, fetchRawContent probably returns nothing, and the empty result again reads as "no checksum". I check canceled right after the look-up, before the empty test, set error to CANCELED and return false. Tests should cover an encoded name matching its plain SHA256SUMS entry and a cancel during the look-up being reported as canceled.